The printer's state after a ticket is passed around as free French text. Code then compares it against literal words such as "prête" or "plus de papier". A typo or a rewording silently breaks the verdict ("imprimé" vs "envoyé", the red warning, the serial-line hint). The state should be a fixed, checked set of values, while the messages users see stay the same.

Today bilan_impression carries etat_imprimante as a QString. decode_etat returns words, and verbe_ticket, dit_imprimante and envoi_en_defaut compare against string literals. In this window handler, "no news" from a serial line is detected by isEmpty(). The cause of the fragility is that the meaning lives in spelling. I'm turning the field into an optional of an enumeration of signalled states. An absent value keeps meaning "not asked or no answer". The wording moves into a single mot_etat function. I'm not keeping the string and adding constants, because that would still let any caller build an unknown word.

Here, sans_nouvelles becomes a test on whether the optional is empty. The command-line check, dit_envoi, phrase_envoi and the journal entry, which still stores text through mot_etat, all need the same conversion. The existing test should compare against etat_signale::plus_de_papier. A test should also pin down that the verb reads "imprimé" only for prete, and that an absent state still yields "envoyé" without the printer clause.